The game pauses itself only when its window is minimized. Locking the screen, turning the display off, waking from sleep or disconnecting a remote session all leave a running game going, and the snake dies while nobody can see it. Each of these should pause a running game, as minimizing does. A dimmed display should not, because the player may still be watching. The screen coming back or an unlock must never resume play; only the player does that. The front ends also need to tell a paused game apart from one that is over, for example to label the Pause menu item correctly.

Today a front end tells the session "out of sight" only when the window is minimized; the Qt window sends Command::OutOfSight from changeEvent. The existing test, AWindowOutOfSightPausesARunningGameAndLeavesAnyOtherAsIt, pins that down by checking that frontEnd_.clockPeriod goes to nullopt, or stays at 400 when the game was not running. Nothing else from the desktop reaches the session. Also, the only sign of a pause is a stopped clock, and a finished game stops the clock too.

I want the session to take desktop facts as their own kind of input, a DesktopEvent passed to a Notice method, and to decide in one place which of them pause. Adding more Command values would mix the player's actions with things the system reports. It would also leave each front end deciding which events matter. With the rule in the session, the Win32 window only has to turn its power-setting and session messages into events. It maps console display states 0 and 2 to off and dimmed, and anything else to on. The Qt window only forwards lock, unlock and minimize. Minimized, WokeFromSleep, DisplayOff, Locked and Disconnected pause. DisplayDimmed, DisplayOn and Unlocked leave the game as it is, so a dim or a returning screen can never start a game the player had paused.

For the second need I add a Paused() query. It has to be true only for a running game standing still: a game over is not paused, and NewGame starts play at once even from a paused state. Replays follow the same rule once they have ended, which the recording tests cover. Pause and Locked must not take a finished replay further, and Paused() stays false there.

The tests go through every event in a table, opening a fresh session for each and tracing the event. Each case checks the clock and Paused(). Then the player's TogglePause is followed by DisplayOn and Unlocked, and the clock must end up running only if the event had paused it, so the return events never undo the player's choice. A second test toggles Pause, minimizes, starts a new game, and then drives the snake into the top wall. The top-10 must be shown, the clock stopped, Paused() false and KeepsTop10() true.